The VST 3 product automation test checks that automating every parameter at offsets inside the blocks does not allocate or wait on a lock on the audio thread. It only covers the headless case. Nothing checks the same guarantee while the product's editor is open, with its controls following the automation and its meters moving on the main thread. That is the situation a real host is usually in. An open editor must not make the audio thread allocate, block on a lock, or fail a block, so a test should cover that case too.

The current test builds its automation run inline. It adds a meter reader and starts the meter roles that a headless reader asks for. It then starts an audio thread that processes a few warm-up blocks and then a fixed number of automated blocks, writing each parameter twice per block at sample offsets. Around each block it counts allocations with YAllocationCounter, waits through the change in YSpinLock::GetWaitingLockCount, and failures from ProcessResult. While that runs, the main thread loops on YMainLoop::Pump(2) until the audio thread reports it has finished, then joins and removes the meter reader. The counts are plain locals, so no second scenario can reuse the run without copying the whole thing.

I want the same run with the editor open. In that case the main thread does more than pump the main loop: it also refreshes the editor's parameter controls and pumps the window system. The only difference between the two scenarios is what the main thread does on each pass. So I am turning the run into a protected member, AutomateEveryParameter, which takes the warm-up count, the block count and a main-thread pass as a std::function. It returns a small struct with the three counts. The existing test keeps its numbers, 4 and 120, and passes a lambda that calls YMainLoop::Pump(2), so its behaviour stays as it is. Its later checks on the meters and on what reached the effect also stay unchanged. I considered a boolean "editor open" flag inside the fixture, but that would mix GUI setup into the audio loop. A callback keeps the audio side identical for both tests, which is the point of comparing them.

For the new test I need a window system without a display. I build a YWindowSystemOffscreen, keep a raw pointer so I can pump it, and hand ownership to a YWindows held in the fixture. Holding it in the fixture means it outlives the editor and is torn down explicitly. Then I set a window-system starter that reports whether YWindows::Get() exists, install YPluginEditor, open the editor with no parent, and pump once so it is built before the audio starts.

On each main-thread pass I pump the main loop, add the return of the parameters' Refresh to a running total, and pump the offscreen system. The automation is there to drive the controls, so I expect at least one refresh, and I assert refreshed > 0. If that assertion failed, the zero-allocation result would be hollow, because the editor would not really have been following the host.

The teardown matters because the static hooks outlive the test. I close and destroy the editor, then clear the editor maker and the window-system starter, then reset Windows last. The editor must be gone before its window system is. The clearing follows the same order as the new editor tests' TearDown. The new test also needs includes for the editor, the parameters, YWindows, the offscreen system and <functional>.

The test should pin down zero allocations, zero waits and zero failures with the editor open, plus a positive refresh count. I leave the meter and effect-state assertions to the headless test, since the editor adds nothing to them. The comment at the top of the file should mention the editor-open case.